Computing row norms for a vector table is slower than it needs to be. Each block's inner loop runs over a lane count known only at run time, so the compiler cannot turn it into fixed-width vector code the way it does for the dot-product kernel. Norms are computed over the whole table, so this cost shows up on large indexes. Full blocks should run at the fixed lane width, the last short block should still work, and every norm should be bit-for-bit the same as today.

Right now `row_norms` walks every block with `lanes = table.block_rows(b)`, a value known only at run time. Inside, it loops over the dimensions, squares each lane's value and adds it to a `LaneSums` entry, then writes `std::sqrt` of each sum to `norms[b * kLanes + lane]`. Because the lane count is not a constant, the compiler probably cannot unroll the inner loop or keep the sums in vector registers. That matters most for full blocks, which are all blocks except possibly the last.

`block_dots_portable` already solves the same problem. It takes its lane count as a template parameter, so callers pass `std::integral_constant<std::size_t, kLanes>` for full blocks and a plain count for the tail. I will move the per-block norm loop into a helper with the same shape, call it with the constant for every block below `table.full_block_count()`, and call it once more with `table.block_rows(b)` if a short block remains. I should confirm that `full_block_count()` means exactly the blocks holding `kLanes` rows, and that `kLanes` equals the table's block width. The output offset `b * kLanes` already assumes this. Sharing one helper, rather than copying the loop body for each case, keeps the arithmetic identical between the two paths.

Each lane still sums in increasing `d` with the same multiply and add, so the norms stay bitwise equal. An exact equality test is therefore fair. It should compare against a scalar reference for row counts that are a multiple of the block width, one short of it, and below a single block, and it should include dimension 1.